The "Downloading Sounds" window embeds a web browser, but clicking an app link inside it (such as a link that should open a rules page in the main window) does nothing useful. Links in that window should be handed to the main window just as they are from the main browser. The embedded page should stay where it is, and the live-demo choice should not be triggered.

The main window's WebBrowser already sends command links to TMainForm: clicking a link that targets a page switches MainPageControl to that tab. The sound-download dialog builds its own WebBrowser, m_browser_sound_center, and that one is probably not wired to the main window, so app links clicked there go nowhere. The dialog also has a flag, m_live_demo_chosen, which probably records a specific link choice. A command link meant for the main window must not set it by mistake.

The fix I prefer is to give the dialog's browser the same link routing the main browser uses, pointing at the TMainForm passed to the constructor, rather than parsing commands a second time inside the dialog. The dialog's own handling has to keep working for the links it really owns. For the test I build the dialog over MakeWithSite's form and check its title. Then I load the Links/cmds.php page and wait for one help box to appear. I click the 'page' element, then wait until the main window shows m_tb_simple_rules. After that I confirm the browser's DocumentUrl hasn't moved away from the page and that m_live_demo_chosen is still false.